The window-program tests sometimes fail because the program finds no display, even though the test's private Xvfb server started fine. Each test asks Xvfb for the lowest free display number. Another test's server may have just released that number, and its clean-up can still delete the socket file after the new server has claimed it. Each test's server should get a display number that is unlikely to clash with its neighbours, so that the tests pass reliably when run side by side or back to back.

Right now `start_xvfb` forks and runs Xvfb with `-displayfd` and no display number, so the server picks the lowest free number and writes it to the pipe. The fixture reads that number and sets `display`. The trouble is reuse. When a previous server exits, its clean-up can remove the socket for a number that a fresh server has already taken, and velmora then connects to nothing. Asking for the lowest free number makes that clash likely, because every test lands on the same few numbers.

I will pass an explicit `:N` chosen from the process id. The id is scaled by 37, the attempt index is scaled by 997, and the sum is taken modulo 30000 and offset by 1000. Neighbouring tests then spread across a wide range instead of all taking the same low number. An explicit number can already be in use, though, and then Xvfb fails to start and writes nothing to the displayfd pipe. So I will split the spawn into `try_xvfb(wanted)`. It returns the number Xvfb reports, or an empty string. On failure it calls `stop(&xvfb_pid)` so no half-started child is left behind.

`start_xvfb` loops up to 8 attempts with a different offset each time, and only then asserts that a number was found. gtest's ASSERT macros only return from the current function. So inside the helper I will turn the pipe and fork failures into early returns of "" instead of assertions. I am keeping `-displayfd`, because reading from it is still how I learn that the server accepts connections.